Some lines in the PDF parsing code run past the project's column limit. These are the catalog check in readChainAndCatalog and the Encrypt check in parsePdf. The same is true of other lines across the read and write code and the tests. Wrap them to match the project's formatting so the code reads consistently and the formatter raises no complaints. Behaviour must not change.

In readChainAndCatalog there is one long condition. It throws "No document catalog." when the trailer's Root is not a reference, or when Root does not resolve to a dictionary. In parsePdf, an if with an initializer resolves Encrypt and throws PdfEncryptedError when the result is present and is not null. Both lines are too wide for the limit the other files are being brought to. This is probably the formatter's configured width, since sibling files get the same wrapping. That work includes splitting switch cases onto their own lines and sorting includes.

I will break each condition at the logical operator or at the semicolon after the initializer. The operands keep their order, so short-circuit evaluation stays as it is. That matters here because the second Root test only runs when the first one passes. The throws and their messages stay word for word. No new test is needed. The existing parsing tests for a missing catalog and for an encrypted file should keep passing as they are.